Applying a decoded message to an aircraft record is slower than it should be. The fields every message confirms are scattered across the record, and its separately stored detail fields are reached cold. Per-message updates should wait less on memory, with no change in results.

Today the members of `Aircraft` are declared in the order they were thought of. `infoFields`, `squawk` and the position and speed values come first. `isRemove`, `lastSeen`, `count` and `signalLevel` are spread further down, and `firstSeen` sits in the middle. Every `update()` therefore touches several scattered cache lines. The detail fields are in `fieldValues`, a heap buffer, so the first read of them also misses. I want to reorder the members so that what every update reads comes first, up to the flight record, and let the caller start fetching those lines before it calls in. That call site still needs a look. At the top of `update()` I will also issue prefetches over the `fieldValues` buffer, so they arrive while the top-of-record work runs. I step by two lines, because the processor fetches a line's pair along with it.

Splitting the record into separate hot and cold structures would be cleaner, but it is a much larger change than reordering. The constructor's initializer list must follow the new declaration order, so `country` moves up, or the compiler will warn about reordering. `country` is computed from the `icao` parameter rather than the member, so it does not depend on `icao` being initialized first. An empty `fieldValues` gives zero bytes, so no prefetch is issued. A test should pin down that updates produce exactly the same field values as before.